The Ostrel workbook print test checks page count and long decimals. It does not catch pages that carry only a few stray words left over from a wide table. The AASHTO print test already guards against such leftover pages. The Ostrel print should get the same check, and its comment should state the wide tables' real sizes and page count.

The Ostrel test prints the saved workbook and asserts at most 50 pages. It also asserts that no number has four or more decimals. A wide table can spill a handful of cells onto a page of its own, which wastes paper and reads badly, and nothing here would notice. The AASHTO test has its own loop for this. For each page it splits the simplified text into words and expects at least 3 + 3: the sheet's name and "Page n", plus a few words of content.

Rather than copy that loop, I'll move it into a shared helper, ExpectNoPageOfLeftovers, next to PrintAndRead and LongDecimals. Both tests then call it. The failure message keeps the page number and that page's text, so an offending page is easy to find. I'll also fix the comment. The layers' table has some 20 columns, not 30, and the external stability table's 30 columns span pages too, 21 pages in all. The 50-page bound stays as it is.